When a player seeks to a new spot in a streaming video, the picture stalls for too long. Once the rest of the video has begun downloading in the background, those pieces keep competing with the seek target. Until the jumped-to piece arrives, the rest of the video should wait, so that seeking feels quick.

Today, once `background` is set, `PiecePriorities` gives every piece of the video default priority. A jump does get a deadline on its first piece, and queued requests are cancelled. But libtorrent still finishes the pieces it had begun, from the old window and the background, and it works them in between the jump's piece, each at the swarm's pace. I want a pure helper in the planning file, next to `PlanPieces`. It answers whether any reader marked `jumped` is still missing its piece (`Held(have, reader.piece)` false). The stream code then lowers the background to `dont_download` while that holds. Keeping it as a plain function of readers and `have` makes it easy to test without a torrent.

Edge cases are no readers, and a jump onto a piece already held, which must not hold anything back. A reader that is reading on must not count, even while it waits. If one of two readers jumped and waits, that is enough. Probes never count as jumped; the caller decides that. The caller also caps focus in time, so that a piece no peer has cannot stall the rest of the video forever. A test should pin down exactly these cases.